On Windows, writing output over a file marked read-only fails with an unclear error. Users should get a clear message that the file is read-only and that --force replaces it. With --force, the file should be replaced and stay read-only afterwards.

Output is written to a temporary file in the same folder and then renamed over the target. On Windows, the read-only attribute on the target makes that replacement fail. Today the user only sees a generic error and gets no hint about --force. The Windows helpers in this file have no way to read or change that attribute. So I am adding one function that asks GetFileAttributesW whether FILE_ATTRIBUTE_READONLY is set, and one that sets or clears it. Both follow the pattern of same_file and path_for_message: a static wide buffer, filled by to_wide.

If the target does not exist, GetFileAttributesW returns INVALID_FILE_ATTRIBUTES, so it must count as "not read-only" for a new output to work. In set_read_only I check for that value before calling SetFileAttributesW, and on failure I set errno to EACCES, because the callers report failures through errno and strerror. I still need to check whether to_wide leaves a useful errno.

The commit step uses these under _WIN32. It clears the attribute on the old target before the rename, then sets it again on the new file. Opening the output needs a force parameter so it can refuse early, and the caller has to pass --force through. Tests should check three cases: a read-only target without --force fails with the message, with --force it is replaced and still read-only, and a missing target is written normally.